Limits on settings values are defined in several places that each keep their own copy. This file has unit counts and output pixel bounds, the batch code has its own correction count and range checks, and the presets code has its own record type. These copies can drift apart. The goal is one shared source for these limits and checks, so the panel, batch and preset paths all accept the same values.

Today this header defines kSizeUnitsCount, kResUnitsCount, kMinOutputPixels and kMaxOutputPixels. Other code defines overlapping facts on its own. The batch item code has a local kCorrectPropCount and a hand-written validity check against kMaxOutputSide and kInterpolModeCount. The presets code has its own SettingsValues struct. Limits with the same meaning and different names invite mismatch. I am moving all of them into a shared SettingsLimits header. This header includes it and drops its own unit counts and pixel bounds. The comment now points to kMinOutputSide and kMaxOutputSide there. The DPI bounds stay here for now. An alternative is to keep local aliases for the old names. That would preserve the duplication, so I am renaming instead.

Every user has to switch to the new names. The resize panel code and the preset size code move to kMinOutputSide and kMaxOutputSide. The unit-factor test moves to kSizeUnitCount and kResUnitCount. The batch code switches to the shared record validity check and an index helper. The panel still calls IndexIn with a literal 5 for the length unit labels, which is worth a look. The unit-factor test should still loop over all five length units and three resolution units. The panel's pixel range should keep its lower bound of 3.